Two path problems need fixing. When HOME is relative, ".", empty or unset, the program treats it as the home folder anyway. The data folder and reports then end up below whatever folder the program was started in.

Separately, a path longer than the kernel accepts fails the same way a missing path does. The git scan and the MCP tools then report it as missing or empty.

Wanted: use HOME only when it is absolute, and otherwise fall back to the account's home folder. A path that is too long should be reported as too long, with the exact reason and its byte count.

The home folder probably comes straight from HOME today, so any value counts. A relative HOME is resolved against the working directory, which means the data folder and the reports move with wherever the program was launched from. An empty or unset HOME is no better. The rule I want is simple: an absolute HOME is taken as it is, and anything else falls back to the password database entry for getuid(). The test should cover "/srv/dev", "relative/home", ".", the empty string and an unset variable. For all but the first it compares the result with pw_dir from getpwuid, read as local 8-bit. To express "unset" the test passes a std::optional<QByteArray> to EnvGuard. I still need to check that EnvGuard accepts an optional and unsets the variable when it is empty.

The second problem is how an overlong path fails. When the kernel refuses one, it fails with a "too long" error, and our callers take that the same way as a missing path. The git scan then calls the repository missing or empty, and the MCP server answers not_found. Neither tells the user the real cause. I'll add a single helper that takes a path and returns an optional reason. The scanner can prefix that reason with "Path too long: ", and the MCP layer can answer invalid_params with "`path` is too long: " followed by the same reason. Keeping the check in one helper is better than letting each caller measure the path in its own way, because the bounds and the wording stay identical everywhere.

The bounds must match what the kernel does. PATH_MAX counts the terminating zero, so a path of PATH_MAX - 1 bytes, 4095 on Linux, is still allowed and 4096 is not. Each name is limited to 255 bytes. Both limits are in bytes, so the helper has to measure the UTF-8 encoding and not the number of QChars. A name made of 128 copies of é is 128 characters but 256 bytes, and it must be rejected. The messages will be "the path is N bytes long, and Linux opens paths of at most 4095 bytes" and "a name in the path is N bytes long, and Linux allows at most 255 bytes per name". The test needs PATH_MAX, so it includes <climits>.

The test should pin down the exact edges. It builds a path of exactly 4095 bytes out of 255-byte names, so that neither limit is crossed, and expects no reason at all. It then adds one byte, reaching 4096, and expects the whole-path reason. That case has no long name in it, so it also shows that the full-length check applies independently of the per-name check. A single 256-byte name and the é name both expect the per-name reason. Each row compares the whole string, not a prefix.

The other callers have their own tests. The scanner test uses a 4200-byte path and a 300-byte name, and checks that the scan is not marked unread by git, yet its snapshot counts as unread but not missing, with no commits. The MCP refusal table gets a new row for a 4201-byte path. The scanner and the MCP tool need to call the helper before they touch the filesystem, and the MCP check probably has to run before the allowed-roots check, since no root can be said to contain such a path.

While in this test file I'm also putting the Qt includes back in alphabetical order and rewrapping the ignoreMessage call the way the formatter wants. Neither change affects behaviour.